A tap file's first line names the characteristic file it came from. On Linux a file name can hold a line feed or a carriage return. Written as it is, such a name pushes the header fields down a line, and the tap file no longer reads back. The name should stay on the first line so that the file always reads back whole.

TapFileText writes the characteristic file's name into the first line, which ends with "\r\n". The header holding the sampling frequency, tap count and the rest comes after it. The name is copied in unchanged, so a "\n", a "\r" or a "\r\n" inside it ends the line early. ParseTapFile then takes the remainder of the name as the header, and the frequency, tap count and coefficients come out wrong or are refused. I want the writer to turn any line-end character in the name into something harmless, probably a space, before converting it to CP932. Refusing to write the file is not the answer. The name is only a note of where the taps came from, so keeping the filter matters more than keeping the name exactly.

The test should cover all three forms: "\n" alone, "\r" alone, and the pair. It takes the text up to the first "\r\n" and converts it back with Cp932ToUtf8. It then checks that this first line holds no CR or LF and still holds the visible part of the name. Last, it checks that ParseTapFile returns kRead with sampling frequency 8000, tap count 3 and the middle coefficient 0.5 intact.